The receipt-drawing test source does not follow the formatting the rest of the test code is being brought to: anonymous namespaces open their brace on the same line, and a couple of long statements are wrapped and aligned by hand. I want the file to match the project's formatting so mixed styles stop showing up in later changes, with no change in what the tests check.

Right now the file opens its anonymous namespace as `namespace {`. In `ledgerRowGivesThePrintTexts`, the `PrintTexts::fromLedgerRow` call is broken after the opening parenthesis, with the eleven ledger fields spread over two lines. The `rest` string list is also aligned by hand. Other test sources touched alongside this one are moving to a brace on its own line after `namespace`, and probably the formatter configuration now asks for that. So this file should be brought in line rather than left as the odd one out.

This is purely layout. I break after `const PrintTexts texts =`, let the argument list wrap under the call, and let the initializer columns line up the way the formatter aligns them. The expected values stay exactly as they are: the date "2016年05月20日", number "0000007", capitals "壹仟贰佰叁拾肆元伍角" and the seven remaining fields. The test bodies stay the same too, so nothing new needs testing. The existing cases should still pass untouched, and running the formatter over the file afterwards should leave it unchanged.